The print journey tests repeat the same two rituals over and over. One opens Edit > Preferences, sets some controls and clicks Save. The other opens File > Print, accepts the dialog with a PDF path in the test directory and keeps that path. Each copy restates the menu labels, the dialog tag and the Save click. That makes the tests harder to read, and any change to how preferences are saved or printing is driven has to be made in many places. The tests should say only what differs in each case: which settings, and which PDF name.

In the PrintJourney fixture, several tests drive the preferences dialog the same way. They queue an act with fw::testing::pushAct, and the act finds controls such as RadioButton8, CheckPline or CheckPpage and sets them. The act then finds the QAbstractButton named "Save" and clicks it. After that the test calls choose with "編集" and "環境設定...". Printing is just as repetitive. The test builds a path with dir.filePath, queues a canned answer with fw::testing::push carrying QDialog::Accepted, the path and the "dialog:PrintDialog" tag, and calls choose with "ファイル" and "プリント...". These two blocks recur across at least four or five tests, including inside the loop of the Mincho test.

The fix is to give the fixture two protected helpers, since every test here is a TEST_P on PrintJourney and can reach dir and choose. setPreferences takes a callable that receives the dialog widget. It wraps that callable in an act that runs it and then clicks Save, so the Save step and the menu path live in one place. printToPdf takes a file name, pushes the accepted print-dialog answer, chooses the menu item and returns the full path. Tests still need that path to read the PDF back with pdfSheets, pdfWords or pdftotext.

I take a std::function<void(QWidget *)> rather than a template parameter. The lambdas at the call sites capture nothing, so either would work. A std::function keeps the helper an ordinary member and reads plainly, and it needs #include <functional>. The wrapping lambda must capture set by value, because pushAct probably stores the act and runs it later when the dialog opens. By then the reference parameter would have gone out of scope.

Order matters. The act or the canned answer has to be pushed before choose opens the dialog, and both helpers keep that order. In the first test, the assertion on fw::testing::asked().last().title expecting "名簿.qlm" has to come after the print. It still does, because printToPdf returns only after choose has run. The Save click now always comes after the caller's settings. That matches every existing call site, where Save was the last statement.

I am not touching the checks themselves: the sheet counts, the page-number words, the ink bounds. This is purely a readability change to the test code, and no production code needs to change. Other journey fixtures might benefit from the same helpers, but that needs a separate look. I'm keeping these on PrintJourney because only these tests use both patterns.

The proof will be that every parameterised PrintJourney case still passes unchanged. Each test should still produce its PDF at the same path, and the preferences should still take effect. The quality-first tests depend on RadioButton8 and CheckPline being saved before printing, and the page-number tests depend on CheckPpage. If Save were skipped or the order slipped, those assertions would fail, so they already pin down the helpers' behaviour.